Opening a window on a large repository is slow because the watcher walks the whole working tree and the Git directory's references before it returns, adding a watch to each directory. The window should start promptly, and the full tree should come under watch shortly afterward.

Right now watch() adds the Git directory and then calls add_tree on refs and on the working tree synchronously. Each add_tree runs a recursive_directory_iterator and calls inotify_add_watch on every directory until dirs_ reaches kMaxDirectories. That is up to 4096 watches plus a full walk, all done before the caller gets control back. I'll keep the Git directory and the tree's top watched at once, so HEAD, index and top-level edits are seen from the start. The refs walk and the deeper tree walk move onto a std::jthread. I'm not deferring the walk into take_changes, because that would put the same cost on the event path.

dirs_ is now touched from two threads: the walker adds entries, and take_changes looks up and erases them. It needs a mutex. That includes the kMaxDirectories check inside the iteration loop. take_changes must not hold the lock while it calls add_tree on a newly created directory, since add takes the lock itself. I'll record the path under the lock and walk after releasing it. add_tree gets a stop_token so stop() can request stop and join before resetting fd_. Otherwise the walker could call inotify_add_watch on a closed descriptor. A test should check that watch returns before the walk finishes, that directories deep in the tree are eventually reported, and that stopping mid-walk is clean.